Reading long ASCII number arrays from a field block is slower than it should be. Each token in a run is scanned once when the run is taken, then converted again every time it is read. Reading values out of order also forces an extra pass to index where the tokens begin.

Each value should be converted once, when the block takes its run. After that, reads should be cheap in any order. GetDouble and GetInt must give exactly the same results as the full conversion does today, with ints saturated. If memory for the converted values cannot be had, reading should still succeed, and that must not be counted as a memory failure.

Today a run is described only by positions. AddAsciiRunInPlace is handed pBegin, pEnd and pCount, which means the caller has already walked the tokens. The run then keeps just mBegin and mEnd. Reading goes through TakeAsciiRuns and TakeValues, which convert each token from its text with a pConvert callback. To let in-order reading walk a run only once, a cursor made of mRunAt, mRunFirst, mRunValue and mRunPosition is carried along. Once reading goes back, IndexRunTokens builds mRunStarts. So every read pays for text conversion, and random access pays for an extra index. The text has to be walked once to find the tokens anyway, so converting during that same walk is the natural fix.

I will make AddAsciiRunInPlace do the walk itself. It takes pFrom and pTail, the text's NumberTail, and reports the end through pEnd. Each token goes into a 64-bit slot. A short decimal is stored as its double: a sign, then up to 19 digits with a point anywhere among them. Any other token is stored as a quiet-NaN pattern carrying the token's offset, and is read from its text when asked. This keeps both readings exact. As a double, the value is one correctly rounded division, the same as the full conversion gives. As an int, it is the whole part, saturated. I considered storing both a double and an int per value, but a single 8-byte slot halves the memory and gives one path for both getters. The cursor fields go away, since RunSlot gives direct indexed access. mRunStarts stays, but it is now built only when a value's text is asked for.

The edge cases are where exactness could slip. Rounding can push a whole part up to the next integer only for digits past 2^53, so tokens such as 4503599627370495.5 and 900719925474098.9 need care. The int saturation bounds, 2147483647.9, -2147483648.9 and 2147483648, must clamp just as the text conversion does. Negative zero forms such as -0 and -0.0 must still read as they did, and so must leading zeros like 007, a leading plus, and a bare point at either end. A NaN tag must never collide with a real short decimal's double. The offset has to fit the mask below the tag bits, so a run in text too large for that probably has to stop or fall back. I also keep mRunTokenCount and mRunWide. With them, a bulk int read can probably skip per-value text checks when no token needs the full conversion and no whole part exceeds the int range.

Memory needs care because the slots grow as the run is taken. Growth goes through a realloc whose refusal leaves the block intact and is not counted as a failure. That needs a KMemoryReallocOptional beside KMemoryAllocOptional, sharing the held-limit accounting with KMemoryRealloc. When growth fails, the run simply stops there. Whatever follows is taken by the ordinary per-value path, so the result is the same, only slower. A run is taken only when it is long enough to pay off, which likely means the existing kShortestRun threshold.

The bulk readers also change. Instead of TakeValues mixing runs with a per-index getter, TakeRunItems takes whole items, laid out the way TakeDoubleItems lays them out, with a width and a stride. Each value is decoded from its slot, and any remainder is left to the existing path. The destructor, SplitAsciiRuns and any copy or reset of the block probably need to free or rebuild mRunSlots. Callers that pre-counted tokens for the old signature still need a look.

Tests should pin down that short decimals of every shape read the same from memory as from disk. That means points at every position, token ends at every byte of an eight-character word, and whole parts near 2^53 and near the int limits. A run of integers past the int range among short decimals should saturate as ints. A run cut short by refused memory should read identically and add nothing to the failure count. The existing cases, such as a run ended by a name or a nested block, should stay unchanged.